Every button callback in the UI code repeats the same dance: capture a weak pointer to the owning view, lock it, and call a member if it is still alive. The repetition is noisy and easy to get slightly wrong. Control targets should be wired through one shared helper, and cells like the Ji-one cell should use it.

In LMQDetailJiOneCell::didCreate, each column button gets an onTouchUpInside lambda that captures a std::weak_ptr from weakSelf(this) and the column index. The lambda takes a ui::Control& it never uses, locks the weak pointer, and calls clickBtnAction(column) if the cell still exists. The same shape shows up in the angle view, the Ji-two cell, the player row cell and the head and end bars. All of them are moving to a common core::weakTarget helper that hands a live reference to the target. Here I include its header, keep the weak pointer as a const auto outside the loop, and pass a lambda taking LMQDetailJiOneCell& that captures only column.

I can't use the member-pointer form that three of the other files use, because clickBtnAction needs the column argument. So a small lambda is the better fit than writing a separate bound method per column. The behaviour has to stay the same. A tap after the cell is gone should do nothing, and each button should still report its own column. A test should pin down exactly those two things: a live cell gets the right column, and a released cell sees no call.